We can read DATANORM catalogs in DOS CP850, Windows-1252 and UTF-8, but we have no way to write a DATANORM 4 or 5 delivery back out in the code page the user picks. Writing a delivery needs two things. One is a way to ask whether a character fits the chosen code page, so the report can flag any value that had a character replaced. The other is a way to encode record text in that code page, where a character the page lacks becomes '?'.

The decoding side already holds the kCp850 and kWin1252 tables and an EncodeWin1252 that writes one byte per UTF-16 unit and turns anything unknown into '?'. There is no encoder for CP850. There is also no test of whether a character fits a page, and the writer needs that test to set its code-page flag on a field before encoding. I am adding two functions. IsEncodable answers per character. EncodeText dispatches on TDnCodepage: UTF-8 goes to toUtf8, Win1252 reuses EncodeWin1252, and CP850 gets its own byte loop. For CP850 I build a lazily created 64K reverse table from kCp850, because a linear scan for every character would be slow on large catalogs. The table leaves 0 meaning "no byte", which is why U+0000 needs a special case in both functions. Win1252 membership is Latin-1 below 0x80 or in 0xA0..0xFF, plus a scan of the 0x80..0x9F table, which is short enough that the scan costs little.

The edge cases are these. A lone surrogate is not encodable in UTF-8. A code page value outside the switch falls through to false. ASCII maps to itself, and the CP850 output is exactly one byte per unit. Tests should pin down the round trip through DecodeBytes for each page and that a character such as "€" becomes '?' in CP850. They should also check that IsEncodable agrees with what EncodeText actually writes.